This file has its own helper that pulls the name out of a "name=value" table line. It duplicates logic the database layer should own, and the lookup output could drift from how the database itself names lines. The lookup should dedupe declarations by the same line-name rule the database uses, with one shared definition.

In LookUp, I walk the ValueLine results and keep a set of names already seen, so each name's declaration is printed only once. The name comes from a local NameOf, which takes everything before the first '=' (the whole line if there is none). That rule belongs with table lines in the database layer. Other code that parses table lines probably needs it too, and a private copy here can quietly diverge. So I want LookUp to call database::NameOfLine from database/TableLine.h and drop the local function. I'm not keeping NameOf as a thin wrapper, because that just hides the duplication.

I still need to check that NameOfLine returns a view into the same buffer. The set holds u16string_view entries, so a returned temporary would dangle. I also need to confirm it treats a line with no '=' the same way. A test should feed a lookup two matching lines with the same name and different values, and check that only one declaration is printed. It should also cover a line without '='.